The pixel kernels top out at AVX2. On CPUs that support AVX-512 (F, BW and DQ), the copy, blend, fill, composite and scaled or filtered paths still take the AVX2 versions, which leaves wider registers unused on the hardware most likely to run heavy compositing. We want those CPUs to get AVX-512 kernels automatically. Tests must still be able to cap the level and check each tier against the scalar results.

Right now the kernel header has three levels in Level: Scalar, Sse2 and Avx2. The req flags cover only SSE2 and AVX2, and forceLevel treats Level::Avx2 as "no cap". The dispatch table lists the most specific row first, so it chooses an AVX2 kernel whenever the active level offers kAvx2 and the call meets that row's other conditions. To add a tier, I add a req bit (16 is free after kNormalOp = 8) and append Avx512 to the Level enum. Keeping it last means that ordered comparisons such as cpuLevel() >= level still work. I also declare an avx512 namespace with the same eleven kernels as avx2. Then each table row can sit directly above its AVX2 counterpart with the same kForward and kNormalOp conditions. I am mirroring the avx2 set instead of building a per-kernel feature matrix because it keeps the table regular. The remaining op/kind combinations without AVX2 or SSE2 rows fall back to their generic scalar rows.

The cap semantics move: Level::Avx512 now removes the cap. So every test teardown that restores Level::Avx2 has to restore Level::Avx512, and the header comment needs updating. levelConditions for Avx512 should probably include the AVX2 and SSE2 bits too; that is worth a check. The shadowing test needs the same implication: kAvx512 implies kAvx2. Tests should pin down that forcing Avx2 on an AVX-512 machine still picks avx2::blend32, that an uncapped AVX-512 CPU picks avx512::blend32, and that each avx512 row matches its scalar result.